Clicking the main window's close box while a command such as a download shows its modal progress window does nothing: Qt drops the click because the modal window blocks the main one. The close should instead be remembered and carried out once the command has ended, as a direct close already is.

The existing test only calls form.close() while the TCommForm progress window is up. That goes straight to the widget and hides a real gap. A close box click from the window manager arrives as an X11 client message, and Qt discards it for a window that a modal window blocks. The user's close is lost and the window stays open after the download.

I'll add a native event filter, kvx::BlockedCloseFilter, that watches the xcb stream for that client message aimed at the main window while it is blocked and notes it. TMainForm owns it in blockedClose_ next to link_ and exposes it through BlockedClose(), so the test can reach it. A closeEvent override can't do the job, since Qt never delivers one for a blocked click. Matching needs the protocol and delete-window atoms. The test sets its own with SetAtoms and feeds a built xcb_client_message_event_t through filterNativeEvent. The test should pin down that the form stays visible during the click, the download still completes, and afterwards the window closes and logs out. The code that acts on the noted close once the command ends lives outside this header and still needs checking.